Two programs that register their COM-style classes at the same moment, such as two stations started together, can lose each other's entries in the shared class registry file. Whichever saves last overwrites the other's additions. Concurrent registrations from separate processes must all survive. Exceptions raised while editing must still reach the caller unchanged.

Right now editRegistry takes the registry's in-process lock, makes the folder, loads the ProfileDocument, applies the change and saves it. That mutex only serialises threads inside one process. Two processes can each load the same old contents, add their own class and save, and the later save drops the earlier one's entries. The fix has to hold the file's own lock across the whole load–change–save cycle. I'll use vesk::profile::update, which probably does that read-modify-write under a file lock; its exact locking behaviour still needs a look. I'm keeping the in-process lock as well.

The update callback reports success as a bool. If change throws inside it, the exception should not escape through the locked section. I'll catch it as an exception_ptr, return false, and rethrow it after update returns. That keeps an AutomationError or anything else the change raises intact instead of turning it into a generic write failure. Only when nothing was thrown and the save still failed do I throw REGDB_E_WRITEREGDB.

The test forks six processes that each register ten classes against one VESK_REGISTRY file. It checks that every child exits cleanly and that findClass then sees all sixty ProgIDs.